The ledger window, the season window and the exchange window each read files in the background with their own copy of the same thread-and-timer code: start a thread, poll progress on a timer, tear the thread down when it finishes or when the window closes. The three copies must be kept in step by hand, and each has its own guard against a late "finished" notice. I want one shared way for a window to run a background reading. It should report whether a reading is running, poll at the window's interval, and be waited on at close. The windows should behave exactly as they do now.

Each of the three windows holds a raw `QThread*` and a `QTimer*`. When reading starts, it builds the thread with `QThread::create` around a lambda that keeps the shared `job_` alive. It connects `QThread::finished` to its own finishing slot, starts the thread and starts the poll timer. `reading()` simply checks whether `thread_` is set. `stop_thread()` sets `job_->cancel`, waits, deletes the thread and clears the pointer; the destructor calls it, and in the ledger and season windows so does `closeEvent`. The finishing slot returns early if `thread_` is already null, which catches a queued finished signal that arrives after `stop_thread()`. Otherwise it waits, calls `deleteLater`, clears the pointer and stops the timer. This lifecycle is written out three times, almost word for word.

I want to put that lifecycle in one small object in `ui/common`, a `BackgroundWork` created with the poll interval and the window as parent. It emits `poll` on each tick and `finished` when the work is done, and it offers `start(callable)`, `running()` and `wait()`. The other choice would be a shared base class for the windows. But two of them are `QMainWindow`s and one is a `QDialog`, so composition fits better. Because cancelling means different things to different jobs, setting `job_->cancel` stays in the windows, and the helper only waits.

The hard part is the guard that the finishing slots lose. Those slots now read `job_` and fill the window with no check at all. So the helper has to stop its timer and must not deliver `finished` once `wait()` has been called from close or destruction. It also has to take care of deleting the thread, so that nothing dangles. Both the destructor and `closeEvent` may run, and the destructor may run when no reading was ever started. In that case `job_` is null, which is why the cancel is wrapped in `if (job_)`, and `wait()` must do nothing when no work exists. I keep a comment in the destructors saying the work reads the window's copy of the model, so it has to end before that copy goes.

In the ledger and season windows, `start` now comes before `set_reading(true)`, so `reading()` probably already reports true while the controls are being updated. The exchange window starts the work last, after its widgets are set. The headers drop the `QThread` and `QTimer` forward declarations and `stop_thread()`. `reading()` moves out of line, since it now calls into an incomplete type. `QTimer` is still included in the sources for now, and whether anything still needs it is worth a look.

Tests should check the following. `reading()` is true during a run and false once the finishing slot has run. The poll slot fires while the work runs. A second reading can start after the first one finishes. Closing or destroying a window in the middle of a read cancels and waits, and no finishing slot runs afterwards. Destroying a window that never started a reading returns cleanly.